Many tests check what the toolkit prints by calling googletest's internal stdout capture functions directly, pairing a start call with a later fetch call. That internal API is not meant for use outside the framework, and the pairing is fragile: if something goes wrong between the two calls, stdout can be left redirected and later tests misbehave. I want one shared, scoped way for tests to run a piece of code and get back everything it printed. Tests that check printed messages, including error-then-"End." sequences, must keep asserting exactly the same text as today.

Right now each test that checks console output calls testing::internal::CaptureStdout, runs the toolkit call (often inside EXPECT_THROW expecting korvane_util::Stop), then compares testing::internal::GetCapturedStdout against the expected text. In this file that covers ObservationDate.InvalidTextStops, where two compute_altaz calls print "ERROR: Invalid FITS date: ..." followed by "End.", and TopocentricVelocity.ComposesAndPrints. The start and the fetch are separate statements, so nothing ties them together. If an exception escapes or a fatal assertion returns early in between, the capture is probably never closed, and googletest tends to refuse the next capture. The same pattern is repeated across the profile, noise, polyfit and MELCHIORS test files.

I will add a small support header, tests/support/capture.h, with korvane_test::capture. It takes a callable, runs it with stdout captured, and returns a Captured value whose output member holds the text. Giving it a callable instead of a begin/end pair means the helper owns the whole capture window and can always restore stdout, even when the body throws. That is the point of the change, and it also keeps the internal googletest names in one place. Where a test needs a value from inside the capture, as with get_topocentric_velocity, I will declare the korvane_util::VelocityCorrection first and assign it inside the lambda. That needs VelocityCorrection to be default-constructible and assignable, which I should confirm. EXPECT_THROW can stay inside the lambda, because non-fatal expectations work fine there.

Every expected string stays byte-for-byte the same, so the existing assertions already pin down that behaviour is unchanged. The helper itself deserves a test showing two things. First, output printed by the callable comes back in full. Second, when the callable throws, capturing ends, so a second capture right after it still works.